Reading the game executable checks its size first and then reads the whole file in a separate step. The file can grow between the two steps, and the read itself has no bound. The read should stop at the executable size limit. A file that is too large should still be reported as such, and anything else as missing, unreadable or empty.

Right now ReadExecutable asks velkoran::disk::file_size for the size and refuses the file if it is over kMaxExecutableBytes. After that it calls read_all with no limit at all. The check and the read are separate operations, so the 64 MiB cap only holds if the file does not change in between. I would rather have the read enforce the cap itself. read_all now accepts a read limit, and kMaxExecutableBytes is being redefined from velkoran::kExecutableReadLimit.max_bytes. So I pass that limit to the read and drop the check that ran before it.

The error message still needs some care. If the limited read fails or comes back empty, I call file_size after the fact to choose the message. Over the cap gives "too large for a game executable", and anything else gives "missing, unreadable or empty". A test should cover three cases: an oversized file is rejected with the size message, an empty file gets the other message, and a normal executable still parses through the span overload.